Character classes are fixed today: every byte above 127 counts as a letter, and no byte can begin a double-byte character. Compiling source for a language with double-byte characters needs classes that follow that language. A reset has to bring the plain classes back.

ResetCompiler and AssembleCompiler wire up the shell, messages, editors, directive targets and code generator, but nothing about the language's characters. The cursor's CharClasses table is meant to become a runtime table built from a LanguageCharacters, so assembly has to hand boundaries.characters to the source cursor module and rebuild the table. CompileStage probably rebuilds it before each stage too. I still do it here at assembly because the editors read the classes before the first compile stage fills them. Otherwise they would see the plain table.

ResetCompiler sets an empty LanguageCharacters and rebuilds. ResetSourceCursorModule no longer clears the stored language, so resetting the compiler is what restores the defaults. A test should assemble with a double-byte language and check three things. Its lead bytes get kClassLeadByte. Its hook alone decides the letters above ASCII, so 0xA0 becomes no class while '$' becomes a letter. After ResetCompiler, the plain classes return.